The command-line tests for korza-monitor are long-winded. Version, help and "help beats version" are three separate tests that run the same help output again. The version check falls back to an empty string on unknown platforms. The bad-option test keeps a struct of full argument vectors, repeats expectations, and carries a comment about the working-directory log file that it never checks. I want these tests shorter and easier to read, like the rest of the test suite, which is being tidied too. They must still pin down the user-visible behaviour: version text, the help table, help winning over version, and the two-line error with status 6.

Today `expectedVersionLine()` returns the Linux or FreeBSD version string, or an empty string on any other platform. `VersionLine` requires that exact text on stdout and an empty stderr for both `-v` and `--version`. `HelpTableListsEveryOption` runs `-h`, checks status 0, empty stderr and the "Use: korza-monitor [OPTION]:" header, then looks for each fragment of the option table. `HelpWinsOverVersion` runs `--help` again and compares `-h -v`, `-v -h` and `-hv` against it. It also checks that "version 6.0.0" is absent, which the equality check already implies.

I plan to fold these into one `VersionAndHelp` test. The help output is fetched once, with `--help`, and it serves both the table checks and the reference for the precedence cases. For those cases I use `-hv` and `-vh` as single bundled arguments, plus the separate `-v -h` form. That means `-h -v` is no longer covered, while `-vh` is new. The redundant "version 6.0.0" check goes away. The version string becomes a local selected by `__linux__`, with FreeBSD as the else branch. The project only targets those two, so an empty expectation that passes or fails for no good reason is worse than assuming FreeBSD.

For the version I compare `r.out + r.err` against the expected line. This is deliberately looser than today: it stops pinning which stream the line goes to, and only checks that exactly that text appears and nothing else. I keep the status check. Help still requires an empty stderr, because the table's stream matters more to scripts that pipe it.

The bad-option test gets simpler data: pairs of one option and the message expected after the program prefix. The trailing "Try 'korza-monitor --help' for more options" line is hoisted out of the loop. For each case I check status 6 and an empty stdout, as today. Stderr must start with "korza-monitor: " plus the message. When a message is given, the first newline must fall right after it, at 15 plus its length, since 15 is the length of the "korza-monitor: " prefix. Everything after that newline must equal the tail exactly. Together these replace the separate `countOf` line count, the prefix check, the size guard and the suffix check. An exact remainder after the first newline already forces exactly two lines.

Edge cases. For `--help=yes` the message is empty, so only the prefix and the tail apply, and the first line's wording stays free, as it is now. If stderr had no newline at all, `eol` would be npos and `eol + 1` wraps to 0. The substring would then be the whole stderr compared against the tail, which simply fails rather than crashing, so I can drop the `ASSERT_GE` guard. The misleading comment about a log file in the working directory goes. The `TempDir` stays as the working directory for these runs.

Nothing outside this file has to change for it. Other test files are being slimmed in the same spirit, around the daemon sandbox and helpers such as `countOf`. This file no longer calls `countOf`, so it is unaffected by how that helper is rewritten. What the tests must keep pinning is the exact version text, every help-table fragment, help output winning regardless of option order or bundling, and status 6 with a two-line stderr whose last line is the fixed hint.